Giving --rules a device such as /dev/zero, an endless pipe or a huge file makes the simulator read without end, so memory and time grow without bound. The web page has the same weakness with pasted or chosen text. The rules reader should read only a bounded amount. Anything larger should be refused by name, with a clear "too large" message and the usual refusal exit.

Right now readRulesFile appends 4096-byte chunks to a string until fread returns nothing, and readRulesText hands whatever size it gets straight to the ASCII/TOML parse. Nothing bounds either one. A real rules file is a few kilobytes, so a 1 MiB cap in the header leaves a wide margin. The file loop stops once the buffer holds more than the cap. That stops /dev/zero too, because it never reports end-of-file. Reading past the cap is enough to tell a file is too large. I don't need to stat the file, which would say nothing useful for pipes or devices.

The size check itself goes at the top of readRulesText. It returns Refused with a new rulesTooLarge text naming the file. Both the file path and pasted text go through it, so the rule lives in one place. The web questions report maxBytes for the rules-path question, so the page can stop at the cap too. The tests should pin down two cases: a file of exactly one byte over 1 MiB is refused, and /dev/zero is refused with exit status 2 and the same message.